Appending values from a reader is the hot loop of loading a recordset, and every UTF-8 text and whole number still takes an out-of-line call, a byte-by-byte ASCII tail check and a character comparison against each known text. Make this faster without changing any stored value.

Today `appendUtf8` only forwards to `appendUtf8Text` and then counts the row. That function runs `isAscii`, which reads eight bytes at a time and then finishes the tail one byte at a time. It then calls `appendLatin1`, which walks the small dictionary and runs `memcmp` on every entry whose length matches. `appendWhole` is out of line as well. Every value therefore costs several calls, even though it usually lands on a known code.

My plan is to make `appendWhole` and `appendUtf8` inline in the header, with `appendWholeSlowly` and the general text paths kept out of line. `isAscii` moves to the header. It uses SSE2 where the processor has it, and its last block overlaps the one before it, so there is no tail loop. Known texts get a lazily filled `m_dictHeads`, which holds the length and first bytes of each text. A lookup compares that one number before it compares any characters.

`stopCoding` must clear the heads. I also need to check that the heads stay in step whenever the dictionary changes. The inline `appendUtf8` counts the row itself, so the QByteArray branch of `append(QVariant)` must return straight away, or it would count the row twice.

The test should place an accent at every position in texts of length 0 to 40, which crosses both block sizes. It should also use short-list kinds that differ only in their last byte or only in their length, including the empty text, with nulls mixed in.